The points-history window defines its own column list: each column's key, its Chinese title, how it is formatted and whether it is summed. Anything else that lists the same points records, such as the command form of this report, has to repeat that list by hand and can drift from it. The points list should be described once, with the reports that produce it, so the window and the command always show the same columns, titles, formats and totals.

Right now Tfrmjfcx builds its QueryView from pointsColumns, a table in the file's anonymous namespace. It has eleven columns. The first is a computed "time" column that reads pdatetime through mc::db::toDateTime and formats it as yyyy-MM-dd hh:mm:ss. Then come the plain text columns memberno, membername, cardname, classname, xfdh and jffs. hdjf, kcjf and curjf are counts marked for totals, and fdh is last. The only reason the file has the local Kind alias is this table. Because the table lives in the window, any other consumer of pointsLog cannot reuse it.

I'll move the table into the reports module as a function, pointsLogColumns(), declared next to pointsLog, and the window will call it. I'm using a function, not a shared global constant, because the goods report needs goodsTotalsColumns(GoodsTotals), whose result depends on the grouping. A function keeps the two reports alike, and it avoids static-initialisation order trouble. The reports layer should not depend on UI code, so the column type has to come from a non-UI header, probably query_columns.h under mc::QueryColumn. I still need to check that mc::ui::QueryView accepts that type. The computed time column now refers to db::toDateTime inside namespace mc::reports, which should resolve to the same function. The goods-sales window gets the same treatment for its movement and totals columns, and its now-unused byGoods helper goes away.

A test should pin down what pointsLogColumns() returns: the keys in order, the titles, that only hdjf, kcjf and curjf are summed counts, and that the time column formats a pdatetime value as yyyy-MM-dd hh:mm:ss. The window's grid should look the same as before.